When a page's paper runs through the printer in the other direction from what the page layout needs, its images should be turned so they come out the right way round. Today nothing in the image rendering code makes this per-page decision. I want it to follow from the job's tray feed words or from the device database's feed value for the paper, weighed against the layout kind and orientation. When the feed direction is unknown, nothing should be turned.

Today the render module offers the image reducer and its row and size queries, but nothing that decides whether a page's images must be turned. The rules are small but fiddly. Tray words 0x0101 and 0x0202 mean direction 1, and 0x0303 and 0x0404 mean direction 2. 0x0606 depends on the paper code: papers 1, 9, 13, 258 and 283 give 2, papers 3, 8, 12, 257 and 282 give 1, and any other paper leaves it undecided, in which case the second word is tried. A database feed value of 3 means 2, except for paper source 4, where setting 438 equal to 1 gives 2 and anything else gives 1. Layout kinds 2 and 8 want 1 in portrait, and other kinds want the opposite. I am putting these in four small free functions, FeedDirectionFromTrayWords, FeedDirectionFromDatabase, WantedFeedDirection and ShouldTurnImagesFor. Each takes plain numbers rather than job or database objects, so each step can be tested alone.

The key edge case is direction 0. An unknown direction must never trigger a turn, even though 0 differs from any wanted value. The test should cover each tray word, 0x0606 with a known paper and with an unknown paper falling back to the second word, the source-4 split, a zero feed value, and both cases of ShouldTurnImagesFor. Callers still need a look: they have to pass N-up pages as layout kind 2 and choose between the tray words and the database value.